Opening a large workspace takes seconds. During that time the window takes no input and shows nothing, so the builder cannot tell whether the editor is working or hung. While the workspace is read, the builder should see how far it has come, counted as files read out of the total number of files.

Today LoadWorkspace calls LoadWorkspaceRecords and then LoadWorkspaceZones, and neither one reports anything until the read is done. Only the readers know where each file finishes. In the record reader that is either the single-thread loop or the per-file step after TakeReadAside. In the zone reader it is right after AddZone, before the zones compose their forms side by side. So I give both readers an optional callback that is invoked once per file on the calling thread. The header comment already promises that the messages come out on the calling thread. LoadWorkspace then turns that callback into a done/total report. The total only matters when someone is listening, so I count RecordFiles plus the zone ListFiles only when a progress callback is given. One shared counter runs across both phases, so the numbers rise steadily from 1 to the total instead of restarting when the zones begin.

On the UI side, the document probably re-emits the report as a Qt signal, and the zone page probably shows a modal progress dialog after half a second. The test should pin down that the reported totals stay constant and that the done values come out exactly as 1..N, in order, for the test workspace.